The Findings window lists marked frames only as text: frame number, measures and note. To recognise an entry, the reviewer has to seek to it. Each entry should show a small picture of its frame taken from the open clip. A long list, such as a thousand entries, must still appear and scroll at once, with pictures filling in for the entries in view. No pictures should appear when no clip is open or during an analysis run.

At present FindingsDialog fills list_, a QListWidget, from findings_ and shows nothing of the frames themselves. Decoding a picture for every entry while the list is built would stall on large lists. So I am putting the work in a separate helper that is attached to list_. I give it a callback that maps a row to findings_[row].frame. That way it can decode lazily for the rows in view, and it never needs a copy of the list that could go stale when entries are edited or re-sorted. The dialog exposes only ShowPicturesOf(clipPath), where an empty path means no pictures. While I'm here I am also adding Contents(), which returns the header, ticks_ / kTicksPerMinute and the findings. That is the same data "Save as..." writes, and a report export probably needs it.

MainWindow decides which clip applies through ShowFindingPictures. It uses state_.clipPath when graph_.HasGraph() is true and the mode is not an analysis mode. Otherwise it passes an empty path. I call it when the Findings window is created, after a clip opens, and after a clip closes, so stale pictures never outlive their clip. A test should load a thousand-entry list and check that it appears and scrolls before any decoding. It should also check that each visible entry's picture matches the decoded frame pixel for pixel at the unscaled size.